The Recuperar window puts itself wherever its stored Left/Top settings say, with no check that the spot is still on a screen. After a monitor is removed, or if the settings file is edited by hand, the window can open where nobody can see or reach it. It should always open somewhere visible. Its transparency bar should also behave exactly like the bars in the other windows.

Form_Load reads Recuperar_Left and Recuperar_Top as twips, defaulting to 0. It divides each by 15, rounds, and moves the window there without checking the result. Perdidos already guards against this with its own onSomeScreen check. ParaBorrar, FormMedia and FolderListWindow repeat the unchecked arithmetic, and FormMedia rounds with lround instead of adding 0.5. I don't want to copy Perdidos' guard into each window. Instead I'll move placement into a shared WindowPlace helper with restore and save, and call restore here with default 0, 0. Per its header, a position off every screen should fall back to the primary screen's top-left.

Opacity has the same duplication. Recuperar keeps its own kMinOpacity of 20 and its own alpha rounding. Both move into ModAlpha: AplicarAlpha applies the alpha, storedOpacity reads the stored value. Label2 still shows 100 minus the bar value.

Tests should cover three things. A stored position far off any screen should land on the primary screen. A stored HScroll6 value below 20 should load as 20. An opacity of 50 should give alpha 128.